Exporting a region as a PNG is memory-hungry and slow at large sizes. Today the whole region must first be painted into a full 24-bit picture, and then the entire file must be encoded into a second memory buffer before anything reaches disk. We want PNG export to write the file while the region is painted, without holding a full picture or full file in memory. Decoding must keep working as it does now.

Today `WritePng` lives beside `DecodePng`. It checks that the `Picture` is non-empty and that its pixel count matches width times height. It calls `CheckPictureSize`, then uses libpng's simplified API: it sizes a buffer with `PNG_IMAGE_PNG_SIZE_MAX`, fills it with `png_image_write_to_memory`, trims it and hands it to `WriteFileAtomically`. So the whole picture and the whole encoded file both sit in memory together, which is heavy at whole-grid sizes. The new `RegionPainter` can paint any row straight into red-first 3-byte layout, and it reads the grid in blocks so top-down painting touches each row once. That fits a PNG writer that takes rows as they come.

Writing therefore probably moves next to the painter. It no longer belongs in a picture-to-file helper, so I take it out of this file and leave it decode-only. That lets me drop the `<stdexcept>` and `AtomicFile.h` includes and fix the top comment. The declaration in `PictureFormats.h` and any callers of `WritePng` still need a look. The old checks (empty picture, `CheckPictureSize`, atomic replace) should have equivalents in the streaming writer. Tests should pin down that a written region decodes back through `DecodePng` to the painted pixels, and that a failed write leaves no partial file.